When a camera reports a sharpness, contrast or gamma range narrower than the slider scale, every value sent to the camera lands on the bottom of the range. A restored factory default reads back into the dialog correctly, but applying it from the dialog sends the minimum instead of the factory value. Values on narrow ranges should map across the whole range and survive a read-back-then-apply round trip.

mapValue, when asked for an integer step, computes int(max - min) / d with integer division. If the span is smaller than d steps, that step is 0, so every slider position maps to min. readBack already handles this differently: it also takes the whole step but falls back to span / d when that is zero. So setters and read-back disagree on narrow ranges. A default reads back as a sensible slider position, and the setter then turns it into the minimum.

I want one rule for "use a whole step" that both sides share. It applies only when intStep is set and int(span) / d is above zero; otherwise both use the fractional mapping. In the fractional case readBack can compute (cur - min) * d / span directly instead of dividing by a precomputed span / d, which probably avoids a rounded step nudging the truncated result down by one. The empty-range case still reads as 0. A test should give the camera ranges narrower than the 100/200/250 scales with non-minimum defaults. It should check that live slider values land mid-range, that restored defaults read back, and that applying them returns the factory values exactly.